Loading a WAV into a slot's media holder (sampler layer, grain source or wavetable) has two gaps. A header can declare any sample rate, so a file claiming 999 Hz or 10^9 Hz is accepted and later plays as silence or a buzz. Nothing limits how much memory all slots' media take together, so a preset pointing at many large files can exhaust memory on the device. Such files should be refused with one clear log line and an empty holder, and the other loads in the preset should still go on.

Today every slot load goes through loadHolder. It clears the holder, then takes either contents that the caller prepared or a fresh readWavFile (file, channels). If the contents are not ok it logs the refusal and leaves the holder empty; otherwise the install lambda swaps the data in under the slot's lock. The reader already refuses truncated files and a zero sample rate; the existing case "no sample rate" expects an empty message fragment. As far as I can tell, any nonzero rate passes, and nothing anywhere adds up what the holders already hold.

For the rate, the check belongs in the reader, next to the zero-rate refusal, so all three holder kinds get it. I am bounding it to 1000..768000 Hz inclusive. That covers every real recording rate, from low-rate voice files up to the highest studio rates, and excludes garbage. The refusal should name the value and the range, as in "sample rate 999 Hz outside the plausible 1000..768000 Hz". The boundaries need tests on both sides: 999 and 768001 are refused, while 1000, 8000 and 768000 load and report that exact rate through layerRate.

For the budget, I add slotMediaBytes (engine). It walks every slot and counts each holder's size as float samples: sampler layers by length times channels, the granular source by length times channels plus its loaded window at eight floats per window frame, and the wavetable by length. The limit has to hold before the file is read, so readWavFile gets a maximum byte count and refuses from the header if the decoded floats would be larger. loadHolder passes budgetBytes - slotMediaBytes (engine). Because clear() runs first, a holder that is being replaced does not count its old buffer against itself. That is the behaviour I want: reloading layer 1 with the same file must not be refused.

The prepared-contents pointer makes this hard. If contents are read ahead of time, nobody knows the remaining budget at that moment, since other holders may load or clear in between. So I replace that parameter with budgetBytes in loadSamplerLayer, loadGrainSource and loadWavetable, and the read always happens inside loadHolder, after the clear. Every caller that prepared contents, probably the preset loader and the render tool, still needs a look. They must be moved to the new signature, and they must keep the file's path when a load is refused, so that saving the preset does not lose it.

Edge cases are the holder count at zero, a file that exactly fills the remaining budget (this should load, so the comparison must be "more than"), and the 64-bit arithmetic. Frames times channels times four must not overflow for a header with a huge frame count, so I use juce::int64 throughout.

In the existing bad-files table I add the three rate cases with their message fragments. A new test writes a 16-bit stereo file of 10000 frames, which is 80000 bytes as floats, and a mono file of 1000 frames, which is 4000 bytes, with a budget of 200000. Two layers load, reaching 160000. A third layer and a grain source are each refused with exactly one line containing "takes 80000 bytes, more than the 40000 left of the memory for slot media". A small wavetable still fits, reaching 164000, and reloading layer 1 stays at 164000. Afterwards the refused holders report length zero, and a block is run to show the engine still processes normally.